At a sharp corner that no waypoint marks at its point, a car that turns before reaching the corner never crosses the lines of the last waypoints before it. Its place along the road stays stuck before the corner. The distance to a stop line beyond the corner is then measured from the wrong place, so a car under a red light can speed up again or brake late instead of slowing steadily to the line. The car's place along the road should follow it into the corner and round it, so that the distance to the line only shrinks as the car drives on.

Today `follow_road` keeps `ai.road_ahead` on the first waypoint the car has not passed. It moves on only when `passed` reports that the car has crossed the line through a waypoint, which is the line along the bisector of the ways in and out, and it moves at most `kRoadAdvance` waypoints a step. It falls back to the waypoint behind when the car is thrown back, and to `ai.waypoint` when the place is invalid. Nothing else moves the place forward. At a 150-degree corner a car turns on a small circle several units before the point, so it never reaches the lines of the last waypoints before the corner. The place stays there, and everything measured along the road from it, including the distance to a stop line and `held_line`, is wrong while the car drives on along the way out.

My fix is a second way to move the place on. If the car runs nearer to a leg further along the road than to its current leg, and it is heading along that leg, then it has effectively passed every waypoint before it. I scan up to `kRoadLook` legs past `road_ahead`, so 32 rather than the 16 of `kRoadAdvance`. For each leg I compute the squared distance from the car to the segment with a small `segment_distance2` helper. I take the nearest leg that beats the current one and for which `dot(heading, b - a) > 0`, and set `road_behind` and `road_ahead` to its ends. The scan runs before the existing advance loop, so the usual line-crossing advance still applies from the new place.

I don't want this scan to override the ordinary line-crossing logic, so I gate it. It runs only when `road_behind` is unknown, or the heading is not along the current leg, or the car is more than 45 degrees off it. I test that last case as 2·along² < |leg|², which assumes `heading` is a unit vector; I probably need to confirm that. A car heading along its leg will cross the lines normally, and comparing distances for it could jump the place to a nearby leg. The heading check on each candidate matters at hairpins: the way out runs back beside the way in, and a car still on the way in heads against it, so it is never chosen. When `road_behind` is unknown, the current "leg" collapses to the point `road_ahead`. The scan then compares against the distance to that point, which is reasonable.

`first_leg` also needs a fix. It computes `to`, the distance left to the corner waypoint. Only the near-reversal branch (turn over 120 degrees) clamps it at zero; the bisector branch does not. A car can be beyond that line without having passed r, because it has not yet turned into a sharp corner. In that case `to` should be zero, not negative. So I clamp both branches with one `std::max`, and update the comment to say so.

The comments on `kRoadAdvance`, `first_leg` and `follow_road` need updating to describe the new rule. The engine harness light runs probably want cases of their own for a sharp corner with the line beyond it.

The test I want builds a road along +z to a corner at z = 200 and on at 150 degrees, with the line 80 units past the corner. The car comes up +z and turns right on a circle of radius 5 starting 7 units before the corner. It then drives on beside the way out at 6 m/s under a red light. For each of 40 units along the way out, it should keep throttle at zero and `held_line` at 280. About 30 units before the line it should brake fully. That pins down both the place following the car round the corner and the distance to the line only shrinking.